The floating note panel's edges and corners are not dependable resize handles. Content reaches the surface edge, and it probably takes both the pointer shape and the presses there. Hovering an edge or corner should show the matching resize cursor: horizontal, vertical, or one of the two diagonals. Dragging there should resize the panel from that side or corner. Dragging on plain background should still move the whole panel. Panels created as non-resizable should not gain handles. A headless test should cover every edge, every corner and the background drag.

Today FloatingPanel decides what a press means by geometry alone. edgesAt takes a point, returns no edges unless m_resizable is set, and shrinks rect() by GlassSurface::shadowMargin() to get the surface. It then sets LeftEdge, RightEdge, TopEdge or BottomEdge when the point lies within kResizeGrip (6 px) of that side, so a corner is simply where two edges overlap. That works only if the panel itself sees the pointer. Once content fills the surface to its edges, the child under the pointer probably gets both the press and the cursor shape, so the resize cursor never appears and the drag never begins.

I will make the handles real child widgets instead of computing hot zones. There is one invisible grip for each of the eight edge and corner combinations, created only when the panel is resizable. Each grip carries its own cursor: SizeFDiagCursor for top-left and bottom-right, SizeBDiagCursor for the other diagonal, and SizeHorCursor or SizeVerCursor for the sides. Each grip forwards press, move and release to the panel's resize entry points. Because they are siblings placed over the content, Qt's normal cursor and hit testing does the work and no extra point logic is needed. I prefer this to widening the application-wide event filter the constructor already installs: a filter can catch presses, but it cannot make the right cursor show over arbitrary children without fighting them. The m_resizable member goes away, because the grips that exist carry that state.

The grips need placing. They must be repositioned on every resize, and they must run from the window's outer edge across any shadow margin to a little inside the surface. Corners should be larger than the side strips (twice the grip size) so they win where two strips meet. Without a window manager, and offscreen in particular, a system resize cannot be relied on. The resize must then fall back to following the pointer, so that a drag by some offset moves exactly the chosen sides by that offset. The edge detection in edgesAt is no longer needed. I will also check whether anything else still calls it.

The test is data-driven over the four sides, the four corners and a background point. Each row gives a position as a fraction of the window, the sides expected to move, and the expected cursor. I clamp the point to stay at least one pixel inside the window, then use childAt to find the real target. I check that target's cursor shape, then send a left press, a move by (20, 20) and a release directly to it, using matching local and global positions. The geometry must equal the old rectangle with exactly the listed sides shifted by 20. For the background row every side shifts, which means the panel moved. Its cursor must be the arrow, so that point, near the top but at 3% of the height, has to land below the top grip. That depends on the panel being tall enough, which I should keep in mind.

There is a related fix in the same area. Dialogs opened from the panel should stay above it while it floats on top. Those dialogs need the stays-on-top flag and the panel's window as their transient parent once a native window exists.